Two things in the grids and charts need fixing. First, pasting rows into a grid such as the user list doesn't respect the columns. Text for link cells like the password or picture should be skipped, not written over them. A "是/否" check column should take the pasted word as its checked or unchecked value. The user should get one message saying how many cells could not be edited there. Copying the row back should give the same text and properly escaped HTML.

Second, long work like exporting or printing a chart gives no feedback and cannot be stopped. A progress window should appear only when the work runs longer than half a second. It should block the form while it is up, and closing it should cancel the work.

Today, printing a chart from the export menu just gets a printer from the dialog and calls PrintChart on it. The user gets no sign of progress and has no way to stop a long job. Exports likely behave the same way. I want one progress window that any long job can report into. The print path would build it with a caption and the owner's title, then pass its hook into PrintChart. Report returns whether to keep going, so cancelling is just the next Report returning false.

The window must not flash for quick work. So it stays hidden until more than half a second has passed by the clock. It also stays hidden if the work is already finished at the first report. While it is visible it disables the owning form, and it re-enables the form when it goes away, whether the work finished or was cancelled. A tempting simple design is to let the user close the window and carry on in the background. I don't want that, because the work would run with no one watching it. Closing the window counts as cancelling: the window stays visible until the job stops, and the next Report returns false. Permille is done times 1000 over total, so 1 of 4 gives 250 and 4 of 4 gives 1000.

Testing against a real clock would be slow and flaky, so the tests need a tick source they can replace. A lambda that moves forward a fixed step on each read lets me cover three cases. Steps of 100 ms must keep the window hidden. Steps of 600 ms must show it. Steps of 600 ms with the work already done must not show it. After every case the form has to be enabled again, and the tick source has to be reset so it doesn't leak into other tests.

For pasting, I'll paste a tab-separated row into the user grid with Shift+Insert at row 1, column 1. Columns 1 and 2 take the text as it is, including Chinese text. Column 3 is the password and must keep its old value. Column 4, the picture, is also skipped. Column 5 is a check column and turns "否" into "F". Column 6 must keep "<&>" unchanged. The user gets exactly one message, and it must say "2 cell(s) that cannot be edited here". That is one summary, not a message per cell.

Copying the round trip back with Ctrl+Insert over columns 1 to 6 must produce plain text that starts with the first two values. It must end with "否" and the note followed by CRLF, so the check cell reads back as its display word and not "F". The HTML must escape the note as "&lt;&amp;&gt;" inside a td. I still need to look at how other forms that call PrintChart or run exports should pass their own hook.